Cleaning large texts is slower than it should be, and checking whether each line is already normalised is part of the per-line cost. That check should get cheaper, while accepting and rejecting exactly the same lines as it does now.

Today IsNormalisedLine scans a line several times. It searches for a double space, then for '<' or '>', and for tag lines it makes one more pass calling LowerChar on every byte. LowerChar is now inline and table-driven, so I can fold all of these tests into one loop per branch. For plain text, the loop rejects any '<' or any space followed by a space. For a tag line, I first require that the last byte is '>'. Then one loop up to the last byte rejects a '>', a double space, or any byte that LowerChar would change. That matches the old rule that the first '>' must be the final byte.

The edge cases need care. On the plain branch, reading line[i + 1] at i == last hits the terminating null of std::string, which is valid. The trim check has already ruled out a space at the end anyway. On the tag branch, the final '>' is never a capital. Tests should pin down the boundaries: a double space, a '<' inside text, a '>' in mid-tag, and Latin and Cyrillic capitals inside a tag.